In the teams window, the level-order buttons are enabled and a level can still be moved up or down once the cup's round 1 has been drawn. They should lock whenever the cup keeps its teams as they are, read-only or already drawn. Otherwise the organiser can reorder levels that no longer mean anything for a cup in progress.

Right now moveLevel's first check only rejects a negative row or a step other than −1 or +1. It has no check on the cup's state. updateMoveButtons enables the up and down buttons from CupSession's readOnlyReason. A cup whose first round is drawn but which is still writable therefore keeps the ordering live. I have to check the cup's state in two places: the enabling, using teamsLockedReason instead of readOnlyReason, and moveLevel itself, which calls teamsLocked() early. If only the buttons are disabled, a direct call, a shortcut or a test still gets through.

teamsLocked() is meant to make the window say why and then do nothing. The same guard goes into openList, and into setLevelRound everywhere except during restoring, so the cup's own rounds can still be shown. A test should open a cup with round 1 drawn and check that the move buttons are disabled and that moveLevel returns false with the order unchanged. It should also check that an unlocked cup still lets levels swap.